effects.cpp has grown too large: it holds the volume column and the Exy extended commands along with everything else. I want those moved into their own source file so each is easier to read and maintain. Playback must stay exactly the same.

Today this internal header declares the command entry points as living in effects.cpp. That covers BeginRowCommands, the volume column pair RowStartVolumeColumn/TickVolumeColumn, and RowStartEffect/TickEffect. The comment notes that Exy is folded into its own 16-entry tables before dispatch. I plan to move the volume column handlers and the Exy handling into a new subcommands.cpp. Once they live in another translation unit, the two files need a shared declaration surface. RowStartExtended and TickExtended take the cell parameter `p` explicitly, so the dispatcher in effects.cpp can hand it over. The Exy and volume-column code probably reuses ApplyVibrato, TonePortamentoStep and LowerPitch, so those must stop being file-local in effects.cpp and get declared here too.

I prefer exporting these few helpers over duplicating them in subcommands.cpp, because copies would drift apart. Still to check: any `static` or anonymous-namespace qualifiers on the moved helpers must go, and the build must list the new file. A regression test should replay modules that use the volume column and Exy commands, fine slides and vibrato included, and confirm the output is identical to before.